Several test sources no longer match the project's formatting style. Table columns in the open-order list are misaligned, some statements wrap although they would fit on one line, and others run past the line limit. Reformatting any of these files therefore brings in unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they do.

The sound-folder test helper holds the channels' files in `kOpenOrder`, a braced table of eleven paths laid out three to a row. Its columns drift: the about.WAV entry pushes its neighbour out of line. The `root_` initializer in `SoundFolder` is split across two lines, although joined it probably stays within the column limit. The sibling tests show the opposite problem. In the tune-mix test the `raw` path declaration and a shift expression inside the sample conversion are too long or misindented. In the opening test the `halfTune` declaration and one case's Russian message string run long. My guess is that these were written by hand and never passed through the formatter. The cleanest fix is to apply the formatter's output exactly, rather than hand-tuning each spot, so the next run leaves the files untouched.

Nothing here should change behaviour. The paths, their order and `kChannelCount` stay as they are, so the opening tests that index `kOpenOrder[5]`, `[7]`, `[9]` and `[10]` still point at gard.wav, enter.wav, key.WAV and OPENING.MID. The one token-level edit is in the mix test, where `KVARTULIN_BUILD_DIR "/" "data/music/OPENING.MID"` becomes a single `"/data/..."` literal. Adjacent literals concatenate, so the resulting path is the same. Verification means the existing suites still pass and a formatter check reports no differences.